The sources drift from the project's formatting style. Includes are ordered inconsistently: guisupport/QtText.h sits among capitalised headers in some files but not others. Line wrapping around the column limit also varies. Every file, this calendar tab included, should match the formatter's output exactly so that automatic format checks pass and later diffs carry only real changes.

In this file, guisupport/QtText.h sits between PaletteColors.h and TXCalendar.h, as if includes were sorted by file name without the directory. The formatter sorts by byte value, so uppercase names come before lowercase ones. That puts the guisupport path after UserDialogs.h. The same misplacement appears in many other sources, so I reformat the whole tree in one pass rather than fixing this file alone. In FittingFont, the std::min call fits on one continuation line after "scale =", so the formatter prefers that to a split argument list. In HoldMarks, it breaks QMetaObject::invokeMethod with the empty lambda across two lines. That looks odd, but I keep the formatter's layout, because hand-tuning it would fail the next format check.

None of this changes behaviour. The include order only matters if a header relies on something included before it, so the thing to confirm is that everything still builds. Beyond a clean build, the useful check is that running the formatter over the tree produces no further changes.